FormatDuration, which turns a duration in days into "h:nn:ss:zzz", is declared and defined with the service base class. Code that only deals with dates and times cannot use it without pulling in the service. It belongs with the other date/time helpers so any caller can format durations.

Today FormatDuration lives in the service source, and its declaration sits in the service header next to TServiceStatus. It has nothing to do with the service. It rounds Duration times MSecsPerDay to whole milliseconds and takes that modulo a day, so 24 hours or more wrap around. A negative result is clamped to 0. Hours, minutes, seconds and milliseconds are printed with Format. I move it unchanged into the date/time unit, next to QuarterMinute and AppendSortableStamp, and move the declaration with its comment into the date/time header beside DateTimeToSystemTime.

The service file still has to reach the declaration, probably through the date/time header. Other callers of FormatDuration also need a look, to check they include that header. A test should pin the output format, the wrap at exactly one day, the clamp to zero for negative input, and rounding near a millisecond boundary.